The project has several separate exception classes: one for files, one for selections, one for the engine and one for reports. They should become a single error type that carries a kind. The config command must keep reporting unreadable or unwritable files the same way and exit with status 1. Errors of any other kind must keep propagating as they do now.

Right now runConfig catches FileError in two places. One is where loadListFile reads the file when no changes were given. The other is around the lock, setConfigValue and saveListFile path when changes are given. Both write "kvelta config: " plus the message to err and return 1. FileError is going away in favour of the shared Error type from core/Error.h, so these handlers need to catch Error instead.

Catching Error alone would be too wide. It would also swallow selection, engine or report failures, or any other kind of Error thrown inside those blocks, and turn them into a config message with exit code 1. So I check e.is(Error::Kind::File) and rethrow anything else. That keeps the old behaviour exactly, and the other call sites convert the same way. A test should check that a load or save failure still prints the prefixed message and returns 1. If another kind can be raised in those blocks, the test should also check that it is not caught here.